The kwarel command-line tool has no way to choose how many threads plan the cut pieces. Today that is only possible by setting KWAREL_THREADS in the environment before running it, which is awkward in scripts and easy to forget. I want a `-j N` option, accepted anywhere among the arguments, including with `report` and `explain`, and documented in the usage and help text. The result file must not depend on N. A missing, zero or non-numeric count, or `-j` with no parameter file, should be a usage error with exit status 64.

Right now `main` reads `argv` by fixed positions. A plain job is `kwarel PARAMETER_FILE`, and `report` and `explain` check for `argc == 3` or similar. Anything else gets the usage text and status 64. The library picks its thread count from the KWAREL_THREADS environment variable and falls back to every hardware thread, so the only way to pick a count today is to set that variable outside the tool. Both `kUsage` and `kHelp` still advertise only `kwarel PARAMETER_FILE`.

The cleanest fit is to hand the count over through the same variable. The tool is meant to run a job exactly as a host's TORVEX call does. Adding a thread parameter to the library's entry point would change that host-facing interface just for the CLI. So the tool sets the variable itself before anything runs: `setenv` on POSIX, `SetEnvironmentVariableA` on Windows. The Windows branch pulls in `<windows.h>` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it doesn't clash with `std::min`/`std::max` or drag in half of Win32. I still need to check how the library reads the variable on Windows, so the value set here is the one it actually sees.

To keep all the positional checks untouched, I'll take `-j` out of `argv` before any dispatch. I scan every argument. On a match I read the value from the next argument or from the same one for `-jN`, then shift the rest of `argv` down by one or two and step `i` back. After that, the existing `report`/`explain` and plain-job code sees the same `argc` it always did. This also means `-j` works with the subcommands without touching them. If `-j` appears more than once, the last one wins. I only set the variable when a count was given, so the library default still applies otherwise.

Parsing goes in a small helper, `threadCount`, that accepts only decimal digits. It returns 0 for empty, non-digit or over-large input; it stops accumulating once the value passes 1000000, so it cannot overflow. Anything below 1 gets a specific message on stderr plus the usage text, and status 64. A trailing `-j` with nothing after it gets its own message. Because the prefix match is on `-j`, something like `-jtwo` is treated as a bad count rather than an unknown option, and that seems right. `-j 2` with no file leaves `argc` at 1 after stripping, so it falls through to the normal usage error.

The help text needs a short paragraph on `-j N`: the default, and the promise that the result file is the same for every N. The tests should pin the new usage line in `--help`. They should also check that `-j 0 params.txt`, `-j`, `-jtwo params.txt` and `-j 2` all exit 64 with nothing on stdout. Finally, `-j 3 /nonexistent/params.txt` and `/nonexistent/params.txt -j3` should both reach the job and return status 13, which shows the option is stripped in either position and either form.